The overlay loads any picture file at whatever size it claims. A PNG whose header announces something like 100000 by 100000 pixels makes the loader try to decode it in full, and even a legitimate very large picture costs a great deal of memory once the overlay holds its copies of it. Pictures wider or taller than 8192 pixels should be refused from the header, before decoding, and reported as too large with the announced size so the user can be told why. Empty or pixel-less files should still count as unreadable, and a refused file must leave the current picture in place.

Today LoadFromFile sets the picture's name and path, builds a QImageReader, and calls read() straight away. Nothing checks the size first, and the only answer is a bool. The caller cannot tell a broken file from one that is simply too big, and a file whose header claims a huge size is handed to the decoder anyway. One 8192-square picture already takes 512 MiB across the overlay's two copies, so anything bigger should never reach read().

I will make LoadPictureFile return a small result: loaded, unreadable or too large, plus the file's width and height. LoadFromFile stays as a thin wrapper that returns ok(), so existing callers keep working. The size check runs twice. First it uses reader.size(), which comes from the header. Then it checks the decoded image, for formats whose header does not give a size. I will also call setAllocationLimit(320) on the reader. That leaves room for the largest allowed picture but stops Qt from allocating far beyond it. The allocation limit alone would not do. It caps bytes, not sides, so a 20000 by 10 picture would pass it even though its width breaks the rule, and it cannot tell the caller which limit was hit. Checking only after decoding would come too late, because the memory would already be spent.

Edge cases. The limit applies to each side, and 8192 itself is allowed, so the test must be "greater than 8192". A 0 by 0 header probably still counts as a valid size to Qt. It passes the side check, and the decode then fails, so it ends up unreadable. A 64 by 64 header with an IDAT that inflates to nothing gets past the header check but decodes to a null image, which is also unreadable. Every failure must return before Reshape, so the previous pixels survive.

For tests, I cannot store a real 100000-square PNG. Instead I will build PNGs by hand: the signature, an IHDR with the chosen width and height (8-bit RGBA), a tiny empty zlib IDAT, and IEND. Each chunk gets a real CRC so Qt trusts the header. The cases are wide, tall by one pixel over (8 by 8193), enormous, empty and pixel-less.

Each case starts from a 4 by 4 picture. It checks the result, checks that the reported width matches the header for the too-large cases, and checks that the picture is still 4 wide. One last case saves a real 8192 by 2 image and confirms it loads at width 8192, which pins the inclusive boundary.